The window-state dump that tests compare against records the title, the focused control, the Tab order, the timers and each visible control. It does not record the window's background colour. Because of that, a change to the window's palette (for example a dark theme or a wrong background) goes through the tests unnoticed. The dump should also capture the background.

Right now `windowState` writes, in order, the window title, the name of the focused widget, the Tab chain, and then the running timers and each visible accessible control. Apart from where each control sits, nothing in it describes how the window looks. So the background colour, which a user sees first, is not checked anywhere, and a palette regression passes silently. I'll add a `background` line between the title and the focus line. It takes the colour from `window->palette().window().color().name()`, which gives a plain `#rrggbb` string. That string is stable and easy to diff in expected text. Reading the palette's window brush seems better than sampling pixels: it needs no rendering and does not depend on the platform style's painting.

The leading comment lists what the dump contains, so it has to name the background in its place. Every stored expected dump probably gains the new line after the title. Those files need a look and an update. A test should pin down that the line holds the hex colour of the window role. It should also check that the colour changes when the palette changes.